The GUI test fixture has fallen out of step with the reorganised source tree. Headers for the main window, app state and startup have moved into new modules, and the temporary-folder helper is now a shared common utility instead of a test-only one. MainWindow now takes the autostart places from the app state and asks for tray availability through a callable. The fixture needs to build and drive the window through this new interface so the GUI tests compile and run again.

Right now the fixture includes the old header paths: app/app_state.h, app/startup.h, app/ui/main_window.h and tests/support/temp_folder.h. Its folder_ member is a TempFolder. It builds MainWindow by passing state_ plus a ui::AutostartPlaces made from the "autostart" and "qinghe" subfolders. In finishStartUp it calls setTrayAvailable(true). None of that matches the reorganised code. The main window header now lives under app/, app state under session/, startup under shell/, and the folder helper is common/temporary_folder.h, which exposes TemporaryFolder. The sibling fixtures, StoreFixture and the config, CLI, entry and ledger tests, are all moving to that same helper, so this one should match them.

I'll write the same two paths into state_.autostart before constructing the window, and construct it from state_ alone. The window probably reads autostart from the state at construction, so the ordering matters: the assignment has to come first. For the tray I'll pass setTrayAvailability a lambda that returns true. Using a callable lets the window ask about the tray when it needs to, not hold a fixed flag, and the main window tests use the same form. The fixture adds no new behaviour of its own. What it must guarantee is that the window sees the temporary autostart folders, so tests never touch real user locations, and that the tray reports as available once start-up finishes.